The watch list can only track prices and thresholds. It cannot record what I actually own. I want to enter the lots I hold for a code (shares and cost, in the order I entered them) and keep them in a file alongside the list. The list should then show share count, average cost, today's profit and holding profit for those rows, plus totals per currency. Removing the last row of a code I hold should take its lots with it. If the lots file is unreadable, I want to be told, and the file must never be overwritten.

Today WatchList is a table model over three files. Its Column enum stops at StopLoss, and every change goes through changeFiles, which copies the files into backups/ first. The rows know nothing about ownership, so there is nothing to show about what the user holds. I want lots stored beside the three files as Holdings.csv, loaded with them, and reflected on the rows as figures. Keeping lots in the same store means one change mechanism and one set of backups, and restore can bring the lots back whenever a copy holds them.

For the columns, I add Shares, AverageCost, DayProfit and HoldingProfit before ColumnCount. The view should show them only once some row has lots. hasHoldings() answers that by checking holdingCurrencies() > 0. That count goes by the markets of the codes, not by quotes, so the columns appear before any price has arrived. Totals are a different matter. holdingTotals() adds up only priced rows, once per code, because one code can appear on several rows and its lots must not be counted twice. Totals are kept per currency because mixing markets into one sum would be meaningless. I keep m_lots in entry order and index it with an unordered_map from code to pointers into m_lots. Since those pointers go stale when the vector is replaced, takeLots rebuilds the index every time it swaps the lots in, and refigures the rows at the same point.

Loading is the delicate part. If the holdings file cannot be read or parsed, I record m_holdingsProblem and refuse every lots change for the rest of the run, so the user's file is never overwritten with an empty list. A parse problem becomes a StoreError of kind UnreadableList naming kHoldingsFileName. Dates are not checked against today on load; I pass a far-future date so that any lot already in the file is accepted. The application reports the problem after the window is up, next to the existing load-failure message.

The mutations follow from there. setLotsOf replaces a code's lots where its first lot stood, or at the end if the code had none, which keeps the file order stable. addLots appends lots, and any code with no row comes in as a new last row with empty thresholds in the same change. removeAt has to drop the lots of a code when its last row goes. lotsLeavingWith tells the UI how many lots would go, so it can warn first. Rows added by addAll are refigured right away. holdingsChanged is emitted after load and whenever lots or their figures change. Elsewhere the main window needs a totals label, a holdings menu item, and an export choice between the list and the holdings. Import should accept either kind of table, and setUpColumns must take its column count from the proxy.

Tests should pin down a few things. An unreadable or malformed holdings file must refuse setLotsOf and addLots and leave the file untouched. setLotsOf must keep the code's position in the file. addLots must create rows only for unknown codes, in order of their first lot. Removing a code's last row must drop its lots, while removing a duplicate row must not. Totals must count each code once, and holdingCurrencies must count markets before any prices arrive.